Test databases are always created as UTF8, so no test can check how the ledger code behaves against a server database with another text encoding. Tests should be able to ask for a fresh database in a chosen encoding. Every existing test should keep getting UTF8 without changes.

Today FreshDatabase builds a name from the process id and a counter. It then runs CREATE DATABASE with ENCODING 'UTF8' and no other clauses. To test how the books react to a database that is not UTF8 (something like SQL_ASCII or LATIN1), I need to pick the encoding. I'll take it as a constructor argument that defaults to "UTF8" in the header, so current callers stay as they are. I'll mark the constructor explicit, because a single-argument constructor shouldn't act as a conversion from a string.

Asking only for a different ENCODING is not enough. The default template probably carries a UTF8 locale, and the server refuses an encoding that doesn't match that locale. So I'll create the database from TEMPLATE template0 with LC_COLLATE 'C' and LC_CTYPE 'C'. The C locale works with any encoding. The encoding text goes into the statement between quotes but unescaped, which is acceptable only because tests supply it. A test should create a non-UTF8 database and check that the books code reports a clear failure rather than corrupting text.